Relaydeck's exit code only separates two cases: a normal end, and the link program closing while under a guard. Whatever starts the program, whether a supervisor, a script or a guard, cannot tell a failed call on the link program from a link program that could not be reached at all, such as one that is not installed, not registered, or whose object could not be created. It also cannot tell either of those from a fault in Relaydeck itself. I want every end of a run to carry a distinct, documented exit status, so callers can react to each cause without reading the logs.

Today Program tracks its end with two booleans, ended_ and failing_, plus endedByLinkProgram_, which linkProgramClosed sets and endedByLinkProgram exposes. The exit codes are two int constants, kExitNormal and kExitLinkProgramClosed. reportFailure only takes a message, so every failure looks the same from outside. The windows get their link references straight from links_, the raw LinkHostFactory. Because of that, a reference that cannot be created and a call that fails on a working reference reach the failure path through the same road.

I'm replacing the constants with an ExitStatus enum whose value is the process exit code. The values are Normal, LinkFailed, LinkUnavailable, ProgramFailed and LinkClosed. Program keeps one status_ and exposes it through exitStatus(). endProgram takes a status that defaults to Normal, which lets the separate linkProgramClosed override go away: the Closing handler can call endProgram(ExitStatus::LinkClosed) instead. That is one path and not two parallel flags. reportFailure gains a status argument so each caller states its cause. To separate "unavailable" from "failed", I wrap the factory in a nested Links class held as windowLinks_. Its create() can notice when the underlying create cannot produce a reference and classify that as LinkUnavailable. ProgramControl has to drop linkProgramClosed and change the endProgram signature. Every implementer and caller, the main that maps status to exitCode, and any guard logic that compared against 3 all need a look.

Edge cases matter here. A later end must probably not overwrite an earlier failure status. ended() still reports true for both ended_ and failing_, so a failure must still set status_. Tests should pin down the exact numbers 0 through 4, that a closing event yields LinkClosed, that a failed create yields LinkUnavailable while a failing call yields LinkFailed, and that a normal exit leaves Normal.